The viewer benchmark can only measure panes that display video. It has no way to measure the cost of the manual recording of video files, which users run alongside display. We want a way to have every pane record into a chosen directory once all panes are live. We want to stop and restart those recordings while the benchmark runs, and to see in the printed counters how many panes are writing a file. The files must be closed and complete before the final counters are printed, so a harness can inspect them after the program ends.

Today the benchmark builds the main window and attaches a Counters object to the form. Counters installs paint filters and samples the queues every 40 ms. It prints "live SECONDS" once every pane is live, prints "mark" lines on SIGUSR1, and prints "final" and quits on SIGTERM or SIGINT. Nothing touches a pane's recording, so any load the recorder adds to the decode or presentation path cannot be measured at all.

I want an opt-in command-line option that takes a directory. A pane can only record usefully once it is live, and the "live" moment already runs once when LivePanes reaches the pane count. So that is where I start recording. At that point, for each pane, I write the directory into the pane's session settings under settings::kRecordDir using WriteSettingString, and log to stderr if the store fails. Then I call PaneRecording::SetRecording with on=1 for every pane. I pass 0, 0 for the other arguments so the pane records manually, the way its record button does, without storing the choice. Going through the pane's own session and recording object, rather than driving files myself, means the benchmark exercises the real recording path.

A harness needs to stop and restart the recordings while the benchmark runs. SIGUSR1 already means "mark", so I route SIGUSR2 through the existing self-pipe handler to a toggle. A recordOn_ flag remembers what the panes were last told. The toggle does nothing when no directory was given, and it skips a request that matches the current state, so a repeated stop is harmless. Each state change prints "record on=N" or "record off=N", where N counts panes whose FileOpen() is true. That count is what was actually achieved, not what was asked for, so a harness can tell the difference. The same count goes into every counters line as recording=N. I update the header comment's format description to match.

On SIGTERM or SIGINT, I stop the recordings before printing "final" and quitting, so the files are closed when the benchmark's reader looks at them. I need to check that stopping through SetRecording(0, …) closes the file synchronously, or at least before app.quit() returns. Otherwise "complete files" would not hold, and I would need to drain the writer.

For parsing, I accept the directory only when a non-empty argument follows. A missing or empty value falls through to Usage(), and I extend Usage() to describe the option and the SIGUSR2 behaviour. Counters takes the directory as a std::string by value and moves it into a const member, which needs <string> and <utility>. The existing probe and surface options do not change. A SIGUSR2 that arrives before any pane is live does nothing when no directory was given. If a directory was given, the toggle goes ahead before the live moment, so a later "live" would not restart recording. That is worth keeping in mind or checking.

A test should run with the directory option and wait for "record on=N" with N equal to the pane count. After a SIGUSR2 it should see "record off=0", and after another, recording again. Sending SIGTERM should print "final … recording=0" and leave playable, complete files in the directory. A run without the option should print recording=0 throughout and should not react to SIGUSR2 at all.